The object-format tests spell record ids, relocation kinds, symbol kinds and debug-symbol kinds as bare numbers: a reloc kind of 3, a call reloc of 18, a public kind of `kPublicBit | 10`, a debug symbol kind of 2 or 4, record ids 0x42, 0x46, 0x40 and 0x60. A reader has to know the format by heart to follow them, and nothing ties them to the format's own definitions. These codes are now defined once for all the tools. I want the tests to refer to them by name, with every expected byte left exactly as it is.

Today the writer/reader tests build objects with raw codes. `fullObject` calls `debugSymbol("lab", 5, 17, 2)` and passes publics with kinds `kPublicBit | 10` and `kPublicBit | 11`. The byte-exact table emits `sectionReloc(3, …)`, `externReloc(18, …)`, `debugSymbol(…, 4)`, `compilerTag(0x42, …)`, `compilerValue(0x46, …)` and `compilerStruct(0x40, …)`. The read-back test compares kinds against `kPublicBit | 10`, `3u` and `2u`. The unknown-id test finds the end-statement record by `r.id == 0x60` and then overwrites it with 0x77.

Several of these numbers already had names in the object header's `RecordId` and `RelocKind` enums. Those enums now live in a shared codes header that the object header includes. Symbol kinds and debug-symbol kinds probably get names there as well. With one source for the codes, the tests should use it too. A number written by hand in a test can drift from the definition, and it tells a reader nothing about what "10" or "2" means.

I will change only the emitting side and the semantic assertions. The expected byte vectors in the byte-exact test stay as literals: `{0x02, 3, …}`, `{0x03, 18, …}`, the trailing `4, 0` of the symbol record, `0x42`, `0x46` and `0x40`. That test exists to pin the wire format. If I built the expected bytes from the same constants, a wrong constant would pass unnoticed. Keeping literal bytes on one side and names on the other makes each case check that a name still maps to the value the format requires. For the same reason, the `0x77` written into the stream stays a literal, because it is meant to be an id that no name covers.

The names have to match the old values exactly. The label symbol kind must stay 10 and the absolute-equate kind 11, so that `kPublicBit | kSymLabel` still equals the old `kPublicBit | 10`. The debug label kind must stay 2 and the debug constant kind 4. The byte-exact cases catch a mismatch in the debug constant kind directly. For the public kinds and the debug label kind, the full-object round trip compares what is read back against the same expression, so I should check those values against the shared header by hand.

I also need to look at types and scope. `R[8].kind` and `R[17].kind` were compared against unsigned literals. Comparing them against enum or constexpr constants should still compile in `EXPECT_EQ`, but it depends on how the shared header declares them. An unscoped enum with a `uint32_t` base works; a scoped enum would not. I also need to confirm that the names resolve from the test's namespace. The shared header may sit outside `kor::obj`, which could call for a using-declaration.

Other tests that build objects with bare kinds, such as the linker map and field tests, are moving to names in the same way, so the vocabulary stays consistent across the suite. What the tests should keep pinning down is this: each named code still produces the same bytes as before, reading back returns the named kind, and the end-statement record can still be located by name so the unknown-id check keeps working.